The live page puts its script inline in the head, and each swap copies the new body's inline scripts back in by their text. A page served under a policy that allows only the server's own scripts therefore cannot run. The scripts also start from nothing after every swap, so records that were laid out are lost and the reader loses their place. The page should run under that policy, and each new state should appear where the reader is. The converter's "stopped early" exit status should mean the same here as in the converter itself.

Right now `live_page_head` joins the style and a literal `<script>` block. After each swap, `swap` finds every `script` in the new body and replaces it with a new element holding the same `textContent`, so the scripts run again as on a first load. Both depend on inline script. A policy that allows only scripts the server sends will not run any of it. And even when it runs, whatever the page's script had laid out is built again from the start; only the window scroll position is saved.

My plan is to take the script text out of the head. I will make it a string returned by `live_page_script`, and the server will serve it at `kLiveScriptPath`. The head then carries only a `<script src>` tag that points there. The page's own script will be loaded the same way, from `kPageScriptPath`. I need to check that the server answers both paths with a JavaScript content type and that nothing else still writes inline script into the body. A nonce or hash would be another way through, but a nonce means changing every response, and a hash breaks on every edit; serving the files from the server itself is simpler. I am also adding `'use strict'` now that the text is a file of its own.

For the swap I want the page's script to expose an object, `window.tileviewPage`. Before the body is replaced I ask it for `laidOut()`, and after the new body is in I call `start(keep)`, so the records it had laid out come back in place before `scrollTo`. If there is no such object, I fall back to recreating each `script[src]` in the new body with the same `src`. That fallback loads asynchronously, so it may run after the scroll has been restored. That is acceptable for a page that keeps no layout. `keep` has to be read before `replaceWith`, or the old nodes are already gone.

In `converter_summary`, the test `status == 255 || status == -1` becomes `tileconv::kExitStatusEarlyEnd`. I still need to check how the status reaches this function, since it may arrive as -1 on some paths, to be sure that one constant covers them all. The browser test should show that a record the run skipped keeps its last good drawing, marked stale with the converter's message beside it, and that the page does not reload. A test that serves the page with a self-only script policy would show that the scripts still run.